If an alarm is due when the program starts, its message box comes up before the main window is placed and before the child windows from the last run are reopened. If a signal or the end of the desktop session keeps the desk while that box is up, the saved desk loses the main window placement and the record of which windows were open, so the next start comes up wrong. A desk kept at that point should write back the placement and open windows exactly as they were read.

Today both EndData and storePlacementsIn take the main placement from frameGeometry() through Placement::storeTopLevel. The child windows' side then goes through m_children. Nothing checks whether MDIForm_Load has got far enough to mean anything. The header says the start-up alarm box can stand before Load has placed the frame and reopened the windows. So a keep from keepDeskWithoutAsking at that point records an unplaced frame. It probably also records an open-window state in which nothing the last run had open is open yet. The saved file no longer matches what was read.

I will add m_loaded and set it in MDIForm_Load right after ReopenChildWindows. Both store paths will share one helper for the main window's part. Once loaded, the helper stores frameGeometry() as now. Before that, it leaves MainPlacement alone and sets each kind's openFlag from the OpenWindowsFlags line that was read. Setting the flags explicitly, rather than just skipping them, probably keeps them from being rebuilt from windows that are not open yet. I still need to check how storeOpenWindowsInDesk and the writer combine these flags. Reading the line the way ReopenChildWindows does needs the same rule in both places: a position past the end of the line, or any character other than '1', means closed. So I will move that check into a small file-local function and have both callers use it.

Blocking the keep until Load finishes is not an option, because a session end has to be able to keep the desk at any time. The test sets the clock to the alarm's time and writes a desk with flags "10100" and a "Wake up" alarm. It keeps the desk from inside the single box shown during MDIForm_Load, expects no failures, and requires the file to match the original byte for byte. The alarm stays set, since its slot is cleared only after its box is dismissed.